The text-run tests keep the report-document check (LaTeX build, PostScript copies of the layers, rendered page compared with a layer's PNG, and the (g,ng) series pages) as a test case of its own, apart from the test that checks job 1's result files, views and thread count. Both check what a full run writes to disk, and other suites are being pared down to fewer test cases in the same way. The report-document checks should belong to the test of a run's output files, every assertion kept as it is, and the bad-input test left unchanged.

Today the suite has three tests in this stretch. The first runs job 1 on one and two threads with a user's files in the data directory and ends by checking that the float copies of the beams sum to 1 within 3e-3. The second, BadInputStopsWithItsMessageHelpAndVersionExit, feeds bad inputs and checks --help and --version. The third, LayerImagesSeriesAndTheReportDocument, builds a job 3 edge-dislocation run with a `Sim` named `r`, checks the caption in Imagesin.tex, and, if latex, dvips and gs are present, renders the document and compares where the darkest column falls with the layer's PNG. It then checks the series pages.

The report document is output of a run just as the job 1 result files are, so I want it checked in the same test. The other suites are folding related tests together in the same way: the MPI series check joins the split-run stop test, the filesystem.ini records join ReadSystemParameters, and the RUN panel joins the screens test. I take the whole body of the report-document test and append it to the end of the job 1 test, then rename that test so its name says it also covers the report document. The bad-input test moves below the merged one, byte for byte the same. I could fold the report document into the bad-input test instead, but that test is about stops and clean directories, and a successful render would not fit there.

The main hazard in moving a body into another scope is names. The first test already declares `one` and `two`, and a short name like `r` probably appears in its hidden middle too, or could shadow something later. So I rename the `Sim` to `dr` and update every use of it: the `in.imi` read, `Imagesin.tex`, the shell command's directory, the log, doc.ps, and the two PNG reads. I also keep the comment with the test's description, reflowed to fit the line width. The lambda `darkest`, `imi`, `tex`, `layer`, `page` and the later `series` and `pages` need checking against names used earlier in the job 1 test. They do not appear in the lines I change, but that still needs a look before I build.

One behaviour does change: the `GTEST_SKIP` when TeX or Ghostscript is missing. It now fires partway through a larger test. Everything before it, meaning the whole job 1 part and the caption checks, still runs. Any failures up to that point are still recorded, because a skip does not erase them. On a clean run without TeX, though, the merged test is reported as skipped, not passed, although the job 1 checks ran. The series-pages checks after the skip were already skipped before, since they sat after it in the old test, so nothing is newly lost there. I accept the coarser report; the scripts/test note in the skip message tells how to install the tools.

The `ASSERT_EQ(imi.size(), 2u)` and the `ASSERT_TRUE` on the shell command now end the merged test early on failure. They sit after all the job 1 checks, though, so those still run first. Nothing outside this file needs to change for this. The helpers `Sim`, `read_png`, `have`, `shell` and `read_lines` are used as before.

For verification, I want the merged test to keep every assertion of both originals with the same values: the 3e-3 tolerance, the `%%BeginDocument` check, and the two series lines each counted exactly once. The bad-input test should still report each message line once and leave the scratch directory empty after --help and --version. With TeX installed, the merged test should pass. Without it, it should skip only after the job 1 and caption checks have run.